The editor window draws its whole panel every time anything in the state changes. While an instance listens, the progress readouts move every turn, so the full panel gets redrawn about sixty times a second even though only a small header status, the Capture block and one row actually change. That wastes CPU and GPU time in a plugin UI that sits open next to other plugins. I want an unchanged frame to be kept. A turn should repaint only what changed. A resize, a request from the X server to redraw, or a new GL context should still bring back a correct full picture.

Today, buildFrame builds the panel state every turn. When the size changed, a redraw is owed for size, the view is being shown again, or the state differs from the one shown, it calls puglPostRedisplay. The PUGL_EXPOSE handler then calls render, which calls stui::drawFrame for the whole view straight into the window, with the viewport offset so the panel stays at the top of a taller window. Nothing survives from one frame to the next, so a progress tick costs as much as a full redraw.

The plan is to keep the frame offscreen in a framebuffer object that is bound at the view's size. When nothing forces a whole frame, I ask stui::changedRegions for the panel rectangles where the old and new states can differ. Then stui::pixelRegions turns them into pixel rectangles for the placement from placePanel at w by h, and stui::drawRegions redraws only those. After that the whole kept frame is copied to the window, offset by the bottom margin. I copy the whole frame rather than only the regions because the window's back buffer holds nothing reliable between swaps. The kept texture is the one place that does hold something, so the copy has to cover all of it.

There are several reasons to draw the whole frame instead. The kept frame may not be valid, which bind reports, for instance after it was created or resized. The size may have changed, which I now compute once at the top of render and reuse for drawAgainForSize. The view may be shown again, or nothing may have been shown yet. Or the X server may have asked for the window to be drawn again. Pugl hands me PUGL_EXPOSE for my own posts and for server exposes alike, so I need to tell them apart. My own posts will name a rectangle no server expose can have: x and y at -1, one pixel by one. I post it with puglPostRedisplayRect, and any other expose sets drawWhole. I still need to check how pugl merges pending expose rectangles. If it unions my rectangle with a real one, the result is not exactly mine, which is the safe direction because it forces a whole frame. Confusing them the other way would leave stale pixels.

The GL context lifecycle needs care too. On a new context nothing kept is valid, so I forget it without touching GL. Calling forget matters here because any old framebuffer handles belong to a context that no longer exists. On PUGL_DESTROY the context is still current, so I release the kept objects there, before NanoVG goes. If binding fails because framebuffer objects are unavailable, I fall back to the old path: draw the whole frame directly to the window with the bottom offset.

Whole frames are drawn into the kept target with viewport offset 0, because the offset now belongs to the present step. Hits get refilled by both drawFrame and drawRegions, so hit testing stays correct. The scale and offsets still come from the returned Placement. I add two relaxed atomic counters, wholeFrames and statesShown, so a test can see how often the whole path runs compared with how often the state changes. The damage and damagePixels vectors are members, so they do not allocate every turn.

Tests should pin down several things. A progress-only change must produce exactly the pixels a whole drawFrame of the new state produces. changedRegions must cover every field, which its static_asserts on the struct sizes partly guard. A server-style expose, a resize, and a context recreation must each bump wholeFrames. Steady listening must leave wholeFrames flat while statesShown climbs. A benchmark of partial redraw plus present against present alone should show what the change saves.